Today `scenario check` and `scenario compile` can disagree about the same definitions. Check judges the railway: a timetable the train cannot keep, or a time that does not exist, counts as an error. Compile reports only format faults and the reader's warnings, so it can say "no errors" where check reports some. The other commands that judge definitions (orario, documenti, pack, the live view, the language server) may drift the same way. Every one of them should reach the same verdict, with the same errors and warnings counted the same way and worded the same way.

Right now `check_definitions` always compiles the texts and then reads them a second time with `every_load_fault`, taking its warnings and records from that second read. The railway findings that `run_check` counts as errors through `warning_is_fault_level` are added inside this shared function. `run_compile` calls `compile_scenario`, prints the warnings and never judges the railway. Check also counts its errors and warnings by hand and builds the "N errori, M avvisi" text inline. So the verdict lives in each command separately, and compile says less than check.

I want the railway judgement and the counting in one place that every command calls. I am adding `add_railway_findings`, which builds the timetable from the model and records. It runs `railway_findings` with the train file name set, quotes each finding's source line from the texts, appends the findings to the warnings and returns the timetable. Next to it go `count_findings`, which splits warnings by `warning_is_fault_level` into errors and plain warnings and adds the faults to the errors, and `counts_words`. There is also `written_despite_errors`, for the commands that write their files even though the railway found errors. The format stores such a timetable and the simulator loads it, so refusing to write would be stricter than the program itself. I considered putting the railway check inside `compile_scenario`. I rejected that because it would couple the model layer to the tool's railway code.

`check_definitions` changes too. A clean compile has already read every record, so its warnings and records become the check's, and the railway findings are added to them. The reread past every fault happens only when the compile reports a fault. In that case it must clear the compile's warnings and records first so nothing is counted twice. Railway findings are not made on a faulty read, because the records are incomplete. I am adding a `railway_options` parameter with a default value so that orario can pass its own dwell and margin. The warning message comment changes from "avviso: " to "avviso N: ", since warnings now carry numbers.

Compile needs the records from `compile_scenario`. It runs the railway findings only when there is no fault and adds a counts object to its JSON output. Its help text now says that railway errors still write the files, and that --strict stops on any error or warning. Tests should pin down a few things. Check and compile must give the same counts on a definition whose timetable cannot be kept, and compile's exit code and written files in that case still need a look. A faulty definition must show no duplicated warnings. `counts_words` must use singular and plural correctly.